Text files in legacy encodings don't decode the way browsers decode them. Through ICU, a Shift_JIS unmapped two-byte pair swallows its ASCII trail byte, and control bytes such as 0x1A, 0x7F and 0x80 don't come out as themselves. Similar differences probably affect the other legacy multi-byte and single-byte encodings. Decoding should follow the WHATWG Encoding Standard: each malformed or unmapped sequence becomes one U+FFFD, the ASCII byte after it survives, and controls pass through. The strict Shift_JIS check used for archive member names should accept exactly what text decoding accepts.

Today `decode_text_bytes` takes a BOM-less text and has the detector pick an entry from `kEncodings`. Every entry with an `icu_name` goes through `decode_with_icu`, which opens that ICU converter and installs `write_replacement` as the to-Unicode callback. `decode_shift_jis_exactly` uses the same `convert_with_icu` with the STOP callback, so it refuses anything ICU's windows-31j table calls malformed or unmapped. The table comments claim these converters decode "as WHATWG does", but that only holds for the mappings. Where a sequence goes wrong, and for some control bytes, ICU differs from the standard.

A callback can't fix this. It is handed a sequence ICU has already cut out, so by then the trail byte is consumed. It also never runs for bytes ICU maps to something else. To keep the ASCII trail of a bad pair and to pass 0x7F, 0x1A and 0x80 through, I need decoders of our own that follow the WHATWG algorithms step by step. The mapping tables can still come from ICU, since those match. I'll put these decoders in a separate legacy-decoders unit, and each `Encoding` will name which one it uses.

The assignment goes like this. Shift_JIS gets its own decoder, still reading the windows-31j table. ISO-2022-JP, EUC-KR (detected as either UHC or EUC-KR), gb18030 and Big5 get theirs too, with no ICU name. EUC-JP stays with ICU, since the comment will say ICU's EUC-JP decodes as WHATWG's. UTF-8 and the UTF-16 pair also stay off our decoders, marked by an empty optional (`kByIcu`). The single-byte code pages are most of the table, so making the single-byte decoder the default member value keeps those rows unchanged. That decoder handles the lower half itself and only reads the upper half from the named ICU table. The UTF-16 entries then need the explicit empty decoder before their `bom_length`. The legacy path hands over the whole input, which is fine because only UTF-16 carries a BOM length.

With the strict Shift_JIS check moved onto the new decoder, which gets a refuse mode, `convert_with_icu` only ever replaces. So the `Malformed` enum and the refuse branch at the end go away, and the function shrinks to "nothing when ICU has no such converter". `decode_with_icu` still falls back to `repair_utf8` in that case.

Other places have to agree. The header comment on `decode_shift_jis_exactly` should no longer promise the windows-31j table. It should say the function decodes as `decode_text_bytes` does, or gives nothing on any malformed or unmapped sequence. The archive-names comment that mentions windows-31j should say Shift_JIS "as texts decode it". The zip name rule depends on the strict check, so it should be looked at for names that ICU used to reject or accept differently.

The test should sandwich bad bytes inside real Shift_JIS text, so the detector still names Shift_JIS. It should cover an unmapped pair like 0x82 0x41, which must give U+FFFD then "A", and bare 0x7F, 0x1A and 0x80, which must come out as U+007F, U+001A and U+0080. The existing cases stay: a lead byte before a space, 0xA0 and 0xFD each give one U+FFFD and never U+001A. The other rewritten decoders deserve similar cases for their error and control bytes, but I'd add them alongside their own unit tests rather than guess at them here.